When a mesh file cannot be opened or read because the system is short of resources (for example, out of file descriptors or memory), the failure is logged like any bad input. The run should record that it was a shortage, so it is not mistaken for a bad file.

Today `refuse_unreadable` and `read_map_mesh` only write the error text to the log and refuse the pair. In `read_map_mesh` the errno is not even available, because `open_input` hands back only a reason string. So nothing marks the log when the cause was a shortage, and the rest of the run can't tell a broken mesh from a process that ran out of resources. I'm adding the shared `note_error` to both paths. It sets `log->short_of_resources` when `is_shortage(error)` holds, and what the run does with that flag probably lives elsewhere and still needs a look.

`open_input` gains an `int* error` out-parameter, which must be set on every failure path. For a refused file type it is 0, so `is_shortage(0)` has to be false. Every other caller of `open_input` needs updating too, such as `open_input_or_report`, which also notes the error. A test should force EMFILE or ENOMEM on opening and on reading a mesh and check that the flag is set, and check that ENOENT, a named pipe or a truncated file leave it clear.